Caption boxes cap their text in UTF-16 units rather than in characters as the store counts them. An emoji therefore uses up two places, so users can enter fewer characters than the store allows. The limit should count each emoji as one character. A long paste should keep its beginning, and a key pressed when the box is full should do nothing, not put the record into editing.

Today the caption boxes get their limit from QLineEdit's setMaxLength, which the tests check through maxLength() against 100 for the extra fields and 40 otherwise. QLineEdit counts UTF-16 units, so a surrogate pair costs two, and the store's limit and the box's limit disagree. setMaxLength can't be told to count differently, so I want DBEdit to carry its own count, set through setMaxCharacters, and enforce it with a QValidator, counting every unit except low surrogates.

The validator needs the text as it was before the change, so DBEdit keeps it on every textChanged. Whatever exceeds the limit is cut from just before the cursor, where the new text ends, taking surrogate pairs whole. If the cursor is too close to the start for that, the rest comes off the end. If the result equals the previous text, I return Invalid, so nothing is edited and textEdited never fires. The caption boxes then have to call setMaxCharacters instead of setMaxLength, and the tests should check maxCharacters(). A test should also pin down that an emoji counts as one, that an over-long paste keeps its start, and that a key pressed when the box is full emits no textEdited.